When a recording has a long stretch of silence before its test tone, the flutter reading comes out wrong. The meter treats the silent part as sitting at the nominal frequency, so the jump to the real tone, for example a tone running 1 % fast, rings through the weighting filters and inflates the peak figure. A late-starting tone should read the same as the tone on its own, with the settling time counted from where the tone begins.

Today readTone sets its fade floor at a quarter of the median level. If most of the file is silent, that median is near zero, so the floor hardly rejects anything. Faded samples hold `last`, which starts at tone.toneHz(), the nominal frequency. So a tone that is off-speed appears to the filters as a step from nominal to the real frequency. On top of that, analyseFlutter's settle window counts from sample 0, which is likely already spent by the time the tone begins, so the step's ringing lands inside the measured part. The fix has three pieces. First, take the floor from the level at the 90th percentile rather than the median, so a tone that is present in only a minority of the file still sets the threshold. Second, before the first good sample, hold the tone's first trusted frequency instead of nominal, which removes the step. Third, in analyseFlutter, start the settle window at the first trusted sample.

Edge cases: if no sample is ever on, the search stops at the last index and uses that frequency, which is harmless. The trusted flags already keep the silent samples out of the figures. The kSettleSeconds comment needs updating to match. A test should feed 10 s of silence followed by 10 s of tone at 1 % fast. It should expect a weighted peak near 0.1 %, a speed offset near 1 %, and measured seconds of about 10 − kSettleSeconds.